Every load builds the data and mask images anew. Each one takes a large block from the allocator and hands it back when the data set is dropped. With big fields loaded one after another, that churn is costly. I want an image to be able to reuse a block that an earlier image of about the same size gave up. The reused pixels must look exactly like those of a fresh allocation. Images that don't opt in must behave as they do today. A unit test at the image level should pin all of this down.

Today `Image::allocate` gets its block with `std::malloc(n)` and `Image::release` calls `std::free`. Nothing survives between loads, so building the next data set of the same size pays for a new block again. The plan is to let an image draw blocks from a shared `BlockPool`. The block remembers its owner in `_blockOwner`, so `release` returns it to the pool it came from, even if the image is later pointed at another pool. `take` may hand back a block larger than asked for, so I record the block's real size in `_blockSize` and return that size with it. I keep the pool opt-in per image rather than global, because the builder's limits (a byte cap, a minimum block size and an idle timeout) suit large field buffers, not every small image.

The subtle points are correctness, not speed. A reused block still holds the old image's bytes, so an allocation without source values must still come out zeroed, exactly like a new one. When the size changes, the held block must go back to the pool rather than leak. If an allocation fails, the earlier pixels stay, since `release` only runs after the new block is in hand. An image with no pool must never touch the pool's counts.

The test uses its own pool with roomy limits. A first 512×512×4 image is filled with 7s and destroyed, leaving one held block. A second image of that size must receive the same pointer and contain only zeros. Reallocating it at an eighth of that size from given bytes must produce a different block holding those bytes, while the first block goes back to the pool. Finally, a plain image allocates, and the pool's created, reused and held counts must stay where they were.